The encode command cannot be used from inside the program or from tests. When anything goes wrong (an unknown --type, an input that cannot be opened or read, text or JSON that does not parse, a bad UTF-8 string, a failed frame write or close), it ends the process on the spot instead of handing the error back to the caller. Encode should report each failure to its caller with the same wording as today, and tag open and read failures as I/O errors, so that callers decide how to print them and which exit code to use.

RunEncode does everything in one body today. It resolves the type with FindMessageType, opens the input, builds the message, and constructs an OutputFile. It then either reads the whole input as one message or reads one message per line into a DelimitedWriter. Every failure goes through Fail, which probably prints and exits. The parsers follow an older convention as well: FromJson and FromText return a bool and fill an error string, and SerializeDeterministic signals failure through that same string. IsJsonLines even passes an ignored string just to satisfy the signature.

Converting the function is the easy part. The difficulty is that it depends on helpers that also exit or that report through out-parameters. Those are changing alongside it. FindMessageType now returns a Result. OutputFile is opened through a factory that returns a Result. Commit returns a Status. FromJson, FromText and SerializeDeterministic return Status or Result. With all of that in place, RunEncode can return Result<int> and let the caller map errors to output and exit codes. The entry point that calls it, and any other callers of the changed helpers, still need to be checked and updated.

I could rewrite the single body with early returns, but the two modes share almost nothing beyond setup. I'll split them into two file-local functions, EncodeMessage and EncodeStream. Each takes the stream, the display name, the json flag, the message and the output, and returns a Status. RunEncode keeps the setup and picks one of them. A small Parse helper replaces the two duplicated ternaries over FromJson and FromText. I'll drop the cached form and type locals and derive them in place from the json flag and the message's descriptor, so the helpers need fewer parameters. Both helpers return a Status, which lets them end with return out->Commit().

The messages must stay word for word: "not a JSON/text <type>: …", the "(one message per line? use --stream)" hint, and "cannot open: …". The line location must still appear in stream mode. I'll pass the where string through Error and ErrorOf, so parse, UTF-8 and write failures still name the line. A failed Close is still attributed to the output's display name, not the input's. The "cannot open" and both "read error" paths get ErrorCode::kIo so callers can tell them apart from bad content. Blank lines in JSON stream mode are still skipped before parsing. The hint check still runs only for JSON and only after a failed parse, and IsJsonLines now tests .ok() on the probe parse.

Returning on error changes cleanup in two ways. Before, Fail ended the process. Now control unwinds, so the OutputFile is destroyed without Commit. I need to confirm that its destructor discards the partial output, as an uncommitted file should. The Progress line is also erased only on success, so I should check what Progress does when destroyed mid-line. Otherwise an error could print after a half-drawn progress line.

Tests should cover each case and assert that the call returns an error rather than exiting, with the exact message text. The cases are an unknown type name, an unopenable path (expect kIo), malformed text, and JSON holding several lines (expect the --stream hint). In stream mode, a bad line three lines in should report "line 3". A string with invalid UTF-8 should report the field path. A good input should still produce byte-identical deterministic output in both modes. No output file should remain after a failed encode.